The table model accepts text with control characters such as line breaks, tabs, NUL or DEL in cells, species names and the title. A bad table then surfaces late, for example when a save fails, and by then the edit that caused it is hard to trace. Writes that carry such characters should be refused at once, with a Japanese message that names the relevé or species and the field concerned. A refused write, including a batch of several cells, must leave the grid, the species count and the title exactly as they were.

Right now CompositionTable::setCell and setCells only check the slot column and slot row, and setTitle and appendSpeciesRow take any text. The file writer has its own refusal for line breaks, and the save test leans on it by calling setTitle("a\nb") and setCell(5, 3, "y\r"). I want the model to refuse these texts at its own boundary, so nothing built through the model can hold a control byte. I'll use findControl, which has to respect Shift-JIS trail bytes without taking a control byte after a lead byte as its trail byte; 表 and ソ (trail byte 0x5C) could not trip it anyway, since 0x5C is no control byte. Bytes below 0x20 and 0x7F count as control.

The refusal must come before any mutation. That means appendSpeciesRow checks before growSpecies, and setCells checks every write before grid_.setCells. The message names the place. A name-column cell reads as 種名 or 項目名 depending on whether the row is below freqRow_. A relevé column reads as 測定 N（列 C）with the field: 通し番号, 種数, or the item's name from the name column. To keep the message printable, the quoted text has its controls blanked and its ends trimmed, so "A\nB" shows as 「A B」. The title gets its own message.

The existing tests that put control bytes in on purpose need to go around the model and edit the grid and fields directly. Loaded tables may still carry such text, so the file's refusal stays. The new test runs through a CR in a site cell, a tab in a species cell, an embedded NUL in a batch write, a newline in an appended name, DEL in a name cell and a tab in the title. For each it checks the named place appears in the message, and that the grid, the species count and the title are unchanged.